When markup is appended to a document in a legacy encoding, the writer emits a character as raw bytes whenever ICU's converter can encode it. ICU's tables often go beyond the standard that other readers use, such as the euro in TIS-620, Windows additions to GBK and Big5, and the Shift_JIS and EUC-JP variants. Python and similar readers then decode those names differently or reject them. Such characters should be written as character references, the same way the rest of the document is written, so that every reader gets the same text. Documents declared in other single-byte ASCII-compatible encodings (TIS-620, KOI8-R, the DOS code pages) should also be handled like the Latin ones.

At present `Encoder` converts UTF-8 markup with an ICU converter whose from-Unicode callback escapes only the characters ICU cannot encode, using decimal references. When the encoding is ASCII-compatible with one byte per character (`singleByte_`), `convertByCharacter` converts each distinct character once and caches the result in `characters_`, keyed by its UTF-8 bytes. `unitsOf` recognises only the Unicode forms plus a fixed list of Latin and Windows prefixes. Anything else, such as TIS-620 or KOI8-R, returns nullopt, which probably means those documents are not treated as single-byte at all.

The root problem is that ICU decides what the encoding "has". Its tables are often supersets of what a standard reader expects, so a character ICU encodes happily can come back as something else, or as an error, somewhere else. The writer that libxml2 drives now consults a shared `Repertoire`, built from the converter and the encoding name, to decide which characters go out as their own bytes and which become references. The appended markup has to follow the same rule, or one document would end up mixing two policies. So I construct `repertoire_` in the `Encoder` constructor from the same converter and name. Patching individual code points into the ICU callback would duplicate that logic and drift from it.

In the general path, when `repertoire_.filters()`, I first rewrite the text with `appendWithReferences` into a reused `filtered_` member and then hand that to ICU. References are plain ASCII, so they pass through any converter unchanged, including any shift sequences. The single-byte path returns before this point, so it has to do its own filtering. On a cache miss, if the code point is not `asIs`, I store its reference in `characters_`. The lookup then finds it, and it is computed only once. Getting the code point needs a small helper built on `U8_NEXT`, which maps a malformed sequence to U+FFFD rather than producing a negative value.

For `unitsOf`, I don't want to keep growing the prefix list. Instead I open the encoding in ICU and accept it only when three things hold. Its minimum and maximum character sizes must both be 1. Converting the 128 bytes 0x00–0x7F must succeed. Those bytes must yield exactly 128 units, each equal to its byte. A failed open returns nullopt. The converter must be closed on every path after a successful open, and the identity loop must stop early on a mismatch. The existing constructor still requires the converter's max size to be 1 as well, so both checks must agree.

Tests should do two things. First, write names containing a euro, Thai, Chinese, Greek, dashes and accented Latin into documents declared as Latin-1, windows-1252, Latin-9, TIS-620, GBK, Big5 and UTF-16. Each output should then be read back both with the project's own reader and with Python's decoders, and the texts must match. Second, the expectations for multi-byte encodings change: in Shift_JIS and EUC-JP every non-ASCII character becomes a reference, including ñ and あ.